The settings file, the window lock and the ports folder should always sit in the same QEV config folder. Today each works out its location its own way, so with some XDG_CONFIG_HOME values they can land in different places. One rule should decide the base folder for all of them.

RegFileBackend::defaultFilePath takes QStandardPaths' GenericConfigLocation and appends "/QEV/settings.reg", and WindowLock::path does the same for "window.lock". The ports code works differently. In device naming, configHome uses XDG_CONFIG_HOME only when it is an absolute path, and otherwise falls back to ~/.config. The clocksim helper defaultPortsFolder accepts any non-empty XDG_CONFIG_HOME. That gives three rules for what should be one folder. A relative or odd XDG_CONFIG_HOME can then split QEV's files apart: the settings in one place, the port links in another, and the simulator writing links where QEV never looks.

I will put the rule in one shared helper, configFolder in base/config_folder.h, which returns the QEV folder itself. Settings will append "/settings.reg", the lock "/window.lock" and the ports "/ports". I will drop the clocksim copy rather than fix it, so there is nothing left to drift. Its callers still need a look, because they must move to the shared helper. I also need to check whether this file still uses QStandardPaths once the call is gone. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset. In each case the settings path, the lock path and the ports folder should share the same parent.